Checking who owns each loopback connection costs more than it should. The bridge's reader thread already knows the listener's address from binding and the peer's from accepting, yet the ownership check asks the kernel for both again on every connection. I want that check cheaper per request without weakening it.

Today PeerOwner::uidOf(int fd) calls getsockname and getpeername to learn the connection's two endpoints. Only then does it send the netlink query, and it waits on the answer with a poll before the recv. The reader thread that accepts connections already holds both addresses, the local one from its bind (it will keep it as local_) and the peer from accept. So two system calls per connection are redundant. I'll add overloads uidOf(const sockaddr_in&, const sockaddr_in&) and mayServe taking the same pair. They go in the header, which then needs <netinet/in.h>. The fd form stays and delegates, so existing callers keep working. Both mayServe overloads share one rule: root or the effective uid. The new overload must still reject a closed netlink socket and any non-AF_INET family itself, since the caller never passed through the fd checks.

The kernel replies within the send, so the answer is usually already queued. I'll try a MSG_DONTWAIT recv first and poll only on EAGAIN/EWOULDBLOCK, keeping the 1000 ms guard. Tests should cover both forms giving the same uid for the same connection, and the family check returning nothing.